Several test suites each define their own throwaway operator for unscripted runs (crashes, faults). Each one confirms messages, types the register password into every prompt and records what it saw. The prompt modes are also passed around as bare ints or loose constants. The goal is one shared, reusable "knowing operator" helper in the test support header, and prompt modes expressed as the typed `RezimDotazu` enum. This keeps the tests consistent and type-checked.

Today the shared test helper header builds the expected register-password prompt by passing the loose constant `HesloKEvidenci` as the mode to `expectPrompt`. Elsewhere, tests carry modes as ints, for example `QTest::addColumn<int>("rezim")` and `3 - rezim % 2`. One suite defines a local `ZaznamovaObsluha` class that answers Ano or Ok, returns `HesloEvidenceText()` for every prompt, and collects `zpravy` and `dotazy`. Other crash or fault suites probably need the same behaviour, so copying the class again would be wrong. An `AutomatickaObsluha` already exists and can be configured fluently. I'll add a `ZnalaObsluha()` factory that configures it with `Potvrzuje().Zadava(HesloEvidenceText())` and returns it by value.

`OcekavejHeslo` switches to `RezimDotazu::HesloEvidence`. The header gains an include of `AutomatickaObsluha.h`. Callers that read `obsluha.zpravy` have to move to `textyZprav()`, and their signatures change to take `AutomatickaObsluha&`. Data-driven tests need `RezimDotazu` registered as a test column type. Out-of-range values such as `RezimDotazu(2)` must still behave as a plain question. The tests should confirm that the factory-built operator answers prompts with the register password and still exposes the messages it was shown.